The directory helpers are inconsistent about paths. Some take the typed path name and hand back a bare string, and the backslash-to-slash conversion takes and returns plain strings. So every caller keeps wrapping and unwrapping, and it is easy to pass the wrong spelling or drop the desktop-spelled name on the way. The conversion, the any-case file lookup and the new-folder naming should take and return the same path type as the rest of the directory API. Callers, including the New Project dialog and the netlist and template importers, must keep behaving exactly as they do now.

Right now `CDir::NativePath` takes a `std::string` and returns one, with every backslash turned into a slash. `FindFileAnyCase` and `NewFolderPath` take a `PathName` but return a `std::string`. Meanwhile `FileExists`, `DirectoryExists`, `IsSameFile` and `RenameFile` take `PathName` throughout. In the New Project dialog this produces odd chains. The default design folder is computed as `NewFolderPath(PathName::FromDesktop(NativePath(designFolder)))`: a string is normalised, wrapped, and then unwrapped again by the return type. Inside `CDir`, `FileExists` and `MakeDirectory` have to pull `.Bytes()` out of their argument just to call `NativePath`.

The cause is simply that these three helpers stop at the string level. My plan is to have `NativePath` take and return a `PathName`, and to have `FindFileAnyCase` and `NewFolderPath` return one. Internally `NativePath` copies the bytes, replaces the backslashes and wraps the result with `PathName::FromDesktop`. `FindFileAnyCase` returns the given `file` unchanged when it is empty or exists as spelt. Otherwise it wraps the folder plus the best match. This is the same behaviour as before, only typed.

I considered adding `PathName` overloads beside the string versions. That would leave two spellings of every helper and keep the drift going. Instead I change the signatures and fix each caller at its boundary. The dialog keeps its members (`m_designDir`, `m_netlistName`, `m_template` and so on) as strings for now. I don't want this to grow into a rewrite of the dialog's state. So each call site wraps its input with `PathName::FromDesktop` and takes `.Bytes()` from the result. For `NameOwnFolder` I take the filename through the path's `Fs()` view rather than rebuilding an `fs::path` from a string. The conversion in `OnInitDialog` flips order: the raw folder is wrapped first and then normalised, which is equivalent because `NativePath` only swaps separators. `OnOK` now passes a `PathName` to `doc.RefuseFileOfOtherWindow`. That function's signature, and any other callers it has, still need a look.

Other places call these helpers too. The netlist importer's `Load`, `AddSchNetNames` and `IsNoNetlist`, and the template importer's constructor and `OnOK`, all get the same wrap-and-unwrap treatment. Inside `CDir`, `FileExists`, `DirectoryExists` and `IsSameFile` can use `NativePath(file).Fs()` directly. `MakeDirectory` loses its round trip through `FromDesktop`. `CleanFileName` probably moves to `PathName` as well, given how the tests will call it. I'll grep for every remaining `NativePath`, `FindFileAnyCase` and `NewFolderPath` use so nothing still expects a string.

There are a few edge cases to keep straight. An empty path must still come back empty from `FindFileAnyCase`. A backslashed path that exists must be returned as given, not normalised, which is what the old code did too. A name of blanks only in `OnKillFocusName` must still produce an empty native string and the refusal message. `MakesBlankFolder` still compares the wanted string against the made one, so `made` must stay the same bytes as before.

The tests should pin down that nothing observable moved. `FindFileAnyCase` should resolve the mixed-case and Windows-1252 cases, the backslashed `BOARD.CMP` and the relative `board.CMP` to the same spellings as before. `NewFolderPath` should still turn `R&D/x#y/~` into `R&D/x y/ ` while keeping the existing `R&D`. `CleanFileName` should give the same cleaned names. The existing expectations stay; they compare `.Bytes()` of the new return values.